The container tests have picked up a check that has nothing to do with containers: a test of how a world's pixel format is worked out and dispatched. It makes the file depend on the pixel-traits header and blurs what the file covers. The container tests should cover only the containers, so each test file stays focused on one subject and the suite stays lean.

Right now this file checks the containers, such as Array1D's bounds checks at both ends and its behaviour without storage. It also holds a PixelFormat test that builds a narrow world and a deep one. For each it checks FormatOf, the size DispatchPixel hands back, PixelBytes, HoldsPixels for both pixel types, FullScale and NewWorldFlagsFor. That test is the only reason the file includes PixelTraits.h. It belongs with the pixel-traits code, not the containers, and the other test files are getting a similar tidy-up, with checks moved to where their subject lives or redundant ones dropped.

I'll delete the PixelFormat test and the PixelTraits.h include together. I still need to check whether the pixel-traits tests already cover the same ground, because the deep/narrow dispatch and the full-scale values are worth keeping pinned somewhere. If they aren't covered, that test should move there rather than disappear. With the include gone, I need to confirm nothing left in this file uses a pixel-traits name directly. It may still compile because Containers.h or another header pulls it in, which would hide a missing dependency. After the change the remaining Array1D tests should build and pass unchanged, and the file's tests should exercise only container behaviour.